Two copies of the program that post at the same moment can collide. One of them fails with a "database is locked" error instead of waiting its turn. A transaction that names the databases it will write should hold their write locks from the start, so that simultaneous postings queue up. It should also lock only those databases, and keep room free for any other database the operation later reaches.

Today the Transaction constructor attaches every alias it is given and then calls begin(), which issues a plain deferred BEGIN at depth zero and a SAVEPOINT when nested. A deferred transaction takes its write lock only on the first write. When two processes both read and then try to upgrade, one of them gets a busy error instead of waiting. That is the failure at posting time. I want the outermost named transaction to use BEGIN IMMEDIATE, so that the lock is requested up front, where waiting is possible.

IMMEDIATE locks every attached database, not only the ones this event needs. So begin() takes the list itself, and when at depth zero with a non-empty list of no more than MaxAttached names, it does four things:
- It detaches every attached alias that was not asked for, lowercasing the wanted names first.
- It calls ensureAttached on the wanted names.
- It starts the immediate transaction.
- It drops the statement cache and finalizes the raw statements before detaching, because DETACH fails while statements are still open.

An alias whose DETACH fails stays in m_attached. Nested transactions still attach their aliases and use savepoints. The header comment and the default argument need updating to match.

Tests should pin down four things:
- A second connection that opens a named transaction while the first holds one waits rather than erroring. Whether it waits depends on the busy timeout, which I still need to check.
- Unnamed aliases are detached afterwards.
- Nested calls still create savepoints.
- Cached statements keep working after the cache is cleared.